The path check only returns a sentence describing what is wrong, so callers that need to branch on whether a path is missing, a directory or unreadable must parse words. It should also report a path whose parent component is a regular file as missing, not as an error.

Today NonRegularFileProblem calls stat. On success it describes the StatusOf the mode. On failure it reports kMissing only for ENOENT and kError for everything else. The caller gets only the Describe text. A path like "somefile/child" fails with ENOTDIR, which is really "nothing there", but it gets described as an error. I'll return the RegularFile::Status itself and fill an optional std::string* problem with the same Describe wording. Callers that only want the status can pass nothing, and callers that print messages keep the old words. I prefer this to adding a second function beside the string one, because two functions would each call stat and could disagree.

ENOTDIR joins ENOENT as kMissing. Any other errno stays kError and carries the errno into Describe. The header comment changes to say a regular file gives kOpen. Every caller of the old name needs updating; I still need to look at which callers compare against the empty string.

Tests should check these cases:
- A regular file, and a symlink to one, both give kOpen.
- A directory keeps its non-regular status.
- ENOENT and ENOTDIR both give kMissing with the missing wording.
- A null problem pointer is accepted.